After the referrals table in the patient window is refreshed, the selection and the referral action buttons can get out of step. Sometimes no row is current, or a different row is current, yet the buttons still act on a stale row. Keeping the previously chosen referral selected, by its id, would avoid acting on the wrong referral. When that referral is gone, nothing should be selected and every row action should be disabled.

At present the view enables the referral buttons through UstawPrzyciskiSkierowan(wiersz). The button logic behind it only bails out when there is no patient or when the grid is empty. It then reads the status text of whatever row index it was handed, so an index of -1 or one past the end is never caught. What I want is to take the referral id, ider, and look up where it sits after the refresh through SiatkaModelu(...).WierszPoOdswiezeniu. I make that row current in AdvStringGridSkierowania, or clear the current index when the lookup gives a negative value, and then feed that same row into the button update. Finding the row again by id rather than keeping the old row number means a re-sort or a deletion cannot quietly point at another referral.

For this to hold up, the state logic has to treat wiersz < 0 or wiersz >= LiczbaWierszy() as "no current row" and switch every action off. That check replaces the old empty-grid test. Tests should cover three cases: the row is kept after a refresh that reorders the table, the selection is cleared with all buttons disabled when the id is missing, and an out-of-range index does not read the status column. The callers that refresh the table probably need to pass the id in, and that still needs a look.